The 1965 polynomial transform works through every cell of each coefficient triangle on every call. Many of those cells hold zero in both triangles, so much of the work is wasted. This matters for bulk conversion of large point sets. I want the transform to do less work per point. The results must stay bit-for-bit the same as the plain full evaluation for every built-in set. That includes extreme inputs such as huge offsets, infinities and NaN, where NaN sign and payload do not count. Callers must not be able to tell the difference except by speed.

Today poly1965_transform starts from out_x0/out_y0. It walks i from 0 to degree and, inside that, j from 0 to degree − i. A running power pu and a fresh pv per row give each product, and t·a[i][j] and t·b[i][j] are added to the two sums. The built-in sets probably have many cells that are zero in both a and b, and the loop pays for all of them. I want to keep the same summation order, i ascending and then j ascending, and visit only the cells that hold a coefficient in either triangle. The order matters because floating-point addition is not associative, and the goal is identical bits, not just close values.

I'll precompute the powers of u and v into small arrays by repeated multiplication. These are the same products the old running variables produced, so every t stays the same. Per set, I'll build a list of nonzero (i, j) cells once and cache it lazily, indexed by the set's position in kSets. That indexing relies on the pointer coming from kSets, which the lookup probably guarantees. I want to re-check that. Skipping a cell is only harmless if its term is a zero that leaves the sum as it was. That fails when t is infinite, because inf·0 is NaN, and the full loop would then poison the result. So I bound the largest possible product by max(1, |u|, |v|) raised to degree. When that bound reaches 1e300 or beyond, I fall back to the full loop over every cell. Below it, every product of powers is finite. I prefer this guard to scanning each t for finiteness inside the loop, which would add back the per-cell cost I am removing.

NaN inputs need thought. fmax drops a NaN operand, so a NaN u or v can still take the sparse path. The result should then be NaN anyway whenever any nonzero cell uses that power, but its sign or payload may differ from the full loop's. That is why the comparison should treat any NaN as equal to any NaN.

The test should compare the transform bit-for-bit, via memcmp, against a reference copy of the plain loop. It should run over all zones and variants and over a grid of offsets around x0/y0. The grid should include zero, ordinary distances, very large magnitudes near and past the overflow bound, NaN and infinity.